The test for showing one sheet only ever uses the top range, 900-1000. Its chain of tasks ends exactly on 1000, so the sheet and the copied solutions are always in the widest layout. A single click on the range button wraps straight round to 0-100, so the ordinary step to the next range is never checked. The test should work from a range below the top, so it covers the narrower column layout and then checks both an ordinary step and the wrap-around, with the caption following each time.

Today `showingDrawsOneSheetAndMessageBoxesNeverDrawAnother` builds its window with `Shown s({3, 900}, kFourTasks)`. The fixed draws in `kFourTasks` give a first task of 950 + 27, a second draw that is thrown away, and then + 11, - 11, + 23, ending on 1000. Because 1000 has four digits, the first number and every blank in "Liste1" are five characters wide (" 950 + 27 = _____"). The copied solutions are padded the same way ("  977 + 23 =  1000"). At the end one click on "Bild4" takes the caption from " 900-1000" to " 0-100", so the only step the test sees is the wrap from the last range to the first.

The gap is the range choice. Everything here is pinned to the one range whose results reach four digits. If the layout for ordinary ranges, where every value fits in three digits, broke, this test would not notice. The same goes for stepping from one range to the next rather than wrapping. I want to start one range lower, at 800, and leave the dice draws alone. The first value seems to come from the range start plus the dice, so the same draws should probably give 850 + 27 and end on 900. I'll confirm that the 877/888/877/900 chain comes out, not just assume it. The fields should then be four wide (" 850 + 27 = ____", "____ + 11 = ____"), and the solutions should read " 850 + 27 =  877" up to " 877 + 23 =  900".

I could add a second test for the 800 range instead, but that would repeat the whole message-box and printer sequence just to check a layout. Moving this test down one range also gives a natural two-step check of "Bild4". The first click should go from " 800-900" to " 900-1000", and the second should wrap to " 0-100". I'll read the caption after the first click into a local string, then compare it together with the wrapped caption and the task-count caption. That pins both steps and that "Bezeichnung2" still follows the list length.

I also need to update the comment above `kFourTasks` so it names 850 and 900, and the caption checks for "Bezeichnung5" to expect " 800-900". The dice and task-count captions (" 3 Würfel", " 4 Aufg.") stay as they are, because the draws and the die count do not change. The clipboard's first entry is built from `s.lines("Liste1")`, so it follows the new layout by itself. Only the literal solution text needs rewriting, with its exact spacing.

The test should pin down the exact four-wide padding of both the sheet and the solutions, and that the chain still ends exactly on the upper bound of its range. It should also pin that two steps of the range button pass through the top range before wrapping to 0-100. The message-box and printer parts keep the same expected messages and the clipboard count of 3, since nothing about the range touches them.